The application's startup and shutdown code still reaches straight into the raw user-defaults store. It also asks the settings model for its process-wide singleton in some places and for the connected model in others. Now that settings are read and written through a typed settings layer, and the model's desktop parts hang off the connected model, the application should go through one path. Preference panes and the main page should get the same connected model, and shutdown should flush through the settings layer.

Right now on_startup calls connectedSettingsModel() only for its side effect, then calls registerPreferencePanes() with no argument. instantiateMainWindowController builds the page from Trellik::shared() directly, and shutdown calls platform::UserDefaults::standard().synchronize(). connectedSettingsModel() now returns a parts holder that owns notifications, privacy lock, share handoff and wallpaper, and exposes the model as its trellik member. So the application should take the model from there. That guarantees the parts are attached before anyone uses the model, instead of depending on call order. registerPreferencePanes should take the model as a parameter rather than reaching for a global, and MainPage::make should get connectedSettingsModel().trellik. It returns the same shared instance, but the access now also wires the parts. For flushing I'll call Settings::standard().synchronize(), which lets me drop the UserDefaults include in favour of Settings.h. I'm assuming Settings::standard() has a synchronize that forwards to the store; I still need to check that.

registerPreferencePanes' declaration and its definitions have to change to accept a Trellik&. The parts holder is deliberately leaked, so calling it again late, including from the window path, is cheap and safe at shutdown. A test should check that after startup the model's parts are set before the first pane or window reads them. It should also check that shutdown still persists pending settings.